Replacing the open database (compaction, restore) only checks the path's file and folder permissions. It should also refuse when the file at that path is no longer the one the program opened, or when the program itself holds the database only for reading. An example of the second case is a lock file that another user owns. This keeps a replacement from going ahead on a database the program may not write.

Today controllaSostituibile takes a path. It throws the SQLITE_READONLY error if QFileInfo says the file cannot be written, and a PermissionDenied Errore if the folder is not writable and executable. The callers are compattaArchivio and ripristinaArchivio, and both pass the connection's path. That check looks only at the path. It knows nothing of what the program actually has open. The file may have been swapped under the path. The connection may also have been opened read-only, for example because the lock file can only be shared. In both cases the check still passes.

I'm dropping the parameter and reading the state from contesto(). First I call controllaFileAlSuoPercorso, which probably compares device and inode against the ones stored at open. Then I check the folder. Then I refuse when the file is not writable or connessione.soloLettura() is true. Both callers change to match. A test should cover a swapped file and a read-only connection.